The colour picker model cannot say which parts of the window a change affects. The window works that out itself after every edit, style switch, well click and Add Custom. The two options "Panel controls slider" and "Slider controls panel" exist only as checkbox state. Add Custom's refusal message is also shown by the window. This makes the picker's behaviour hard to test without a window and easy to get wrong. Each model operation should report what needs redrawing, and the model should own both options. A refused Add Custom should show an information box captioned "Colour Picker".

Today every setter on the picker model returns nothing. setColour masks to white and recomputes the HSL. The RGB channel setters clamp and go through setColour. The HSL setters clamp one field and derive the colour while keeping the other HSL fields as set. selectCustom maps anything outside 0..20 to -1. setStyle silently ignores unknown values. addCustom returns the refusal text. The dialog's onInitDialog checks both option boxes unconditionally and then calls applyStyle, showCustomWells and showColour(-1) in turn. applyStyle looks up the style entry itself, enables the two checkboxes from its flags and pushes the style into the panel and slider.

The problem is that the knowledge of what a change affects lives in the window. Each handler has to remember which refresh calls to make. The options that decide whether the panel drives the slider are only checkbox state, so "does the slider follow the panel for this style" has no home I can test. I want each operation to return a set of change bits from the PSMorvessanChange header. A new colour returns kChangePickerColour, which covers fields, well, panel and slider. Custom well selection returns kChangeCustomWells, and an ignored style returns kChangeNothing. The dialog then has a single apply(changes) that redraws whatever is set.

I prefer returning bits over an observer or a dirty flag in the model. Returning bits composes: setChannelValue can return whatever the setter returned, and callers can OR results together. An observer would need registration and lifetime handling. A dirty flag adds hidden state that someone has to clear. Initialisation also becomes a single apply call with the style, panel, slider, wells and fields bits together.

Some edge cases need care. setStyle with an unknown value must return kChangeNothing and leave m_style alone. That invariant also keeps styleEntry valid, because it indexes colourStyles() with styleListIndex(m_style), and m_style starts at 3, the first list entry, and only ever takes listed values. sliderFollowsPanel should be true when the option is on, or when the style does not offer the option at all. That way a style without the checkbox never freezes the slider; panelFollowsSlider is the mirror. toggleCustom handles a right click: it selects the well, or clears the selection when that well is already selected. It still reports a wells change through selectCustom. addCustomColour reports a wells change even when it refuses. An extra redraw is harmless, and it keeps the caller simple. On refusal it shows the message through vxPlatform().messageBox with the caption kCaption and an information icon, so the platform include probably moves from the dialog to the model's source.

Elsewhere, the axes helper's setChannelValue has to return the setter's bits, with kChangeNothing after the switch. The dialog should build its fields from a table pairing each control with its channel, and take the range and digit limit from channelMaximum and a new channelDigits. It should seed the checkboxes from the model, and its checkbox handlers probably need to go through setPanelControlsSlider and setSliderControlsPanel. apply also takes the field being typed into. I think the point is to avoid rewriting the text under the caret, but I still need to check how the field handlers pass it.

Tests should cover the following. Every channel setter returns kChangePickerColour, including after clamping. setStyle with an unknown value returns kChangeNothing and keeps the style. toggleCustom on the same index twice ends with no selection. Both options start on. sliderFollowsPanel is false only when the option is off for a style that offers it. A refused addCustomColour raises the message box with the right caption and still reports a wells change, which probably needs a platform stub.